Some of the shrinkage code does not match the project's formatter style. A few lines in the shrinkage test run past the column limit, and trailing comments and wrapped expressions elsewhere are aligned by hand. Reformat these spots so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the shrinkage test, the line that picks the multiplier row for each context record is too long. It chooses 120 when calibration_count is above 121 and otherwise calibration_count minus 2. The ASSERT_TRUE that wraps parse_stat_table around format_statistics_table also wraps its arguments in a way the formatter would not. Other files related to shrinkage have the same kind of drift: hand-padded trailing comments in ShrinkageSettings and AtomCalibration, a misaligned kMasks continuation, and ternaries broken at odd points. The fix is to let the formatter decide the line breaks rather than keep tweaking by hand, since manual fixes would just drift again.

Only whitespace and line breaks change. Every expression, condition and literal keeps its meaning, so the row selection, the floor comparison with its 1e-12 slack, and the round-trip size checks stay as they are. No new test is needed. The existing ShrinkageTest cases still have to pass, which shows nothing in the logic moved.